The test harness's option-parsing code for zelvo_agent_testharness doesn't follow the project's formatting conventions. The usage message is packed onto too few lines, and the if/else chain puts each statement on the same line as its condition. Other files are being brought in line with the shared formatter style at the same time. This file should match that style, and its behaviour must not change at all.

At present, `usage` hands `std::fprintf` the format string and `msg` in a continuation layout that the formatter would not produce. In `parseOptions`, each option test is a single-line `if (a == "-socket") o.socket_path = value();` with its `else if` siblings on their own lines. The formatter's rules for short if-statements do not accept that form when an else follows. So I move every controlled statement onto its own indented line, including the final `else usage(...)`. I also put the fprintf arguments one per line: the stream, then the two concatenated string literals, then `msg`.

I'm deliberately not converting the chain into a lookup table or adding braces. Either one would be a semantic or stylistic rewrite beyond what formatting requires, and keeping it mechanical keeps review trivial. The option strings, the required `-socket` check, the `value()` lambda and its "missing value for" error, and the exit code 2 all stay exactly as they are. Because this is a whitespace-only reflow, no new test is needed. The existing harness runs should behave identically, and running the formatter again on the file should produce no further changes.